The test helper that owns a ProbeRecord frees each of the record's text and list cells from a hand-written list of fields. That list can fall out of step with the record's real layout. Cleanup should follow the single description of the record's fields that the rest of the code is moving to, so that no cell is missed or left stale.

Today the OwnedRecord destructor in the test helpers names seven Stroka members (Proizvoditel, Model, Nazvanie, IFsP, IIP, IIIP, IIPP) and three Spisok members (Obrabotka, Pribori, Parametri). It hands each one to FakeStore::UdalitStroku or FakeStore::UdalitSpisok. ProbeContents, the sample-record staging and the tool pages now all walk the field table in probe_core/record/field_table.h instead of spelling out members. This hand-kept list is the last copy of that knowledge here. If a text or list field is added, a fake-store allocation would leak in tests without anyone noticing.

I'll loop over fields::kProbeFields. For each entry whose place holds a fields::Text, I free record.*member as a string. For each fields::Lines, I free it as a list. All other kinds (Word, Quantity, Price, Date, Scale, Reserved) own nothing, so they are skipped. I use std::get_if rather than a full visitor because only two of the alternatives matter. The destructor then needs the field_table header. A useful test checks that after an OwnedRecord with every text and list cell filled goes out of scope, the fake store reports nothing still held.